The correction-code mapping (signed correction to one-byte code with base 10 for voltage and 100 for current) exists twice: once in the manual calibration window and once in the automatic calibration. The copies could drift apart. I want one shared definition that both use, so they cannot disagree about what they write to the supply.

TERR's file has its own CorrectionCode plus local kVoltageBase and kCurrentBase, while the auto-calibration code has EncodeCorrection and DecodeCorrection with VoltageCorrectionBase and CurrentCorrectionBase. The rule is the same in both: 0..N as is, a negative n as N+|n|, and 0 for anything past 2N. The implementations differ in detail, though. TERR's widens to long long before negating, and the auto one stays in int. I'll keep TERR's widening form as the single encoder because it is the more careful of the two. I'll also keep the decoder, and put both in the link frames module next to the register helpers, with the bases beside them.

Then TERR uses the shared bases and drops its locals. Its header comment points at the new home. Auto-calibration includes link/frames.h and renames its call sites: EncodeCorrection becomes CorrectionCode, DecodeCorrection becomes CorrectionOfCode. The report formatter and TestAutoCal also switch over. The existing codes test should pin the round trip, including negatives and the out-of-range case that encodes as 0.